The driver trace tests leave the debug configuration file sitting in the shared driver log directory for the whole test once they set a trace level. Other test processes that run at the same time without holding the lock read that file too. They then start writing into the same log file, and the expected log contents get mixed with unrelated lines. The trace tests need to keep their chosen level for their own run without exposing it to anyone else, so that parallel runs stop interfering with each other's logs.

Today the fixture's SetLevel helper writes Debug.conf into testbed::kDrvLogDir with a "DebugLevel N" line, and each test then calls InitializeDriver, which reads it. Nothing right after that takes the file away. It stays in the shared directory for the rest of the test. The one exception is EntryLineShows0WhenTheConfigurationIsGone, which deletes it by hand between TerminateDriver and the second InitializeDriver. While the file is there, any other test process that initializes the driver picks up the same level and writes into vemoDll.txt in the same directory. That is why the Log() expectations here, and in other processes, can see foreign lines.

The level only needs to be on disk for as long as InitializeDriver takes to read it. Once it has been read, it stays in force inside this process, and the second InitializeDriver in the entry-line test relies on exactly that. So the fix is to keep the file's lifetime as short as the read. I will turn SetLevel into a helper that writes the file, calls InitializeDriver, removes the file and returns the result. Removing it in TearDown would leave the same window open for the whole test. Giving each process its own log directory or taking the lock everywhere would reach much further than this file needs. The fixture in the other test file, which calls DebugInitialize with "DebugLevel 2", needs the same treatment: it removes Debug.conf right after DebugInitialize and before it clears vemoDll.txt.

Folding the write and the initialization into one call also fixes a quieter problem. SetLevel was a static void function using ASSERT_TRUE, and that only returns from the helper. A failed write did not stop the test, which went on to InitializeDriver without the intended level. Returning a bool lets every call site write ASSERT_TRUE(InitializeDriverAtLevel(n)), so a failure in either step ends the test where it happens. If the write fails, I return false without initializing. If InitializeDriver fails, I still remove the file before returning, so a failing test does not leave the configuration behind either.

Every test that paired SetLevel with InitializeDriver switches to the new helper. That covers the level 1 through 5 lifecycle tests, the failure-line test in NoScannerTest, the phase-by-phase transaction test, MissingPipesAreReported and the EINVAL test. In the entry-line test the manual removal goes away, because the file is already gone after the first initialization. A short comment will record that the level read earlier still applies. That test keeps its meaning: the second InitializeDriver still finds no file, and the expected log still shows "In   0" on entry followed by "Out  1".

One thing to check is whether any test reads Debug.conf again after initialization, or expects it to exist. From the tests I am changing, nothing does. Level1WritesNothing now depends on level 1 being held in memory rather than on the file, which is the behaviour the driver already shows. Other test files that write Debug.conf outside the fixture I know about probably need the same look.

The existing expectations should pass unchanged, and they pin down the behaviour that matters: each level traces what it did before even though the file is gone, and the entry-line test still shows the 0 entry. It would be worth adding an assertion that Debug.conf no longer exists after InitializeDriverAtLevel, so a later edit cannot quietly leave the file behind again.